When a flash run is interrupted during the final start check, after both slots are already written and verified, the tool still says the device may be partly written and must be flashed again. It should report that the image is written and verified and only its start went unconfirmed. The record, console, window and device job should all agree.

Today interruption_message only knows whether a device step had started. Anything past that point gets the "may be partly written, flash it again" text, and end_by_interruption writes that text to stderr before ending by the signal. That is misleading once both slots have passed verification: the image is intact, and only the start confirmation was left. I'll add a device_verified flag next to device_written. When it is set, the message says both slots are written and verified but the start was not confirmed. The flag is checked before device_written, since a verified device is always also written. I'm giving it a default of false in the header so that callers that don't know about verification keep their current text.

The flag has to travel the whole way. run_and_report fills it from the run record's slot verification, and RunOutcome carries it. The console, the window worker and the device job pass it to end_by_interruption. The job protocol needs a distinct "end interrupted verified" line, and the record should log the run as flashed with the start check "unconfirmed" when no verdict was reached. Tests should cover the three messages and the protocol round trip of the verified event.